When EBRIX 2.0 takes over data from EBRIX 1.0, the copy of the data it replaces is written right next to the database as an ebrix2_vor_Datenuebernahme_*.mdb file. That file clutters the data folder and goes into the regular data backup. The copy belongs in the folder for safety copies, which the backup leaves out. The success message should tell the user where the copy went. If that folder cannot be created, the takeover must not start, and the user should get a clear failure message saying the data were left unchanged.

Right now start_Click in EO_Update sets Uebernahmeoptionen::sicherungsdatei to a timestamped ebrix2_vor_Datenuebernahme_ file in the database's own folder, QFileInfo(db.pfad()).absolutePath(). The existing test expects exactly one such .mdb beside the database. The success message mentions only the result and any fields that were left behind. It never says a copy exists, so the user has no way to find it. Also, a file sitting in the data folder probably gets picked up by the backup, and that is the reason to move it.

The project already has a safety-copies folder that the backup skips, reached through sicherheitskopienordner and the name sicherheitskopienname. I'll use those instead of building another path by hand. That way the takeover copy goes where the other safety copies go and follows the same exclusion. sicherheitskopienordner returns an empty string when it cannot make the folder. I'll check for that before calling datenuebernehmen and stop early with the usual failure wording, "Die Datenübernahme ist fehlgeschlagen. Die Daten von EBRIX 2.0 wurden nicht verändert.", followed by the folder that couldn't be created. Since that sentence is now used in two places, I'll pull it into a local constant fehlschlag. I could fall back to writing beside the database, but that would quietly bring back the clutter, so refusing is cleaner.

The edge case I care about is a plain file sitting where the Sicherheitskopien folder should be. In that case nothing may happen: the dialog must not be accepted, the existing data must stay as they are, and the data folder must still hold only one .mdb file, ebrix2.mdb. Separately, a copy killed mid-write now leaves .teil and .teil-journal files inside the safety-copies folder. startresteentfernen should clean those up too, and its regex needs to match .teil-journal as well as .teil. While I'm in this area I'll replace the hand-written trailing-slash logic in verzeichnis_Change with ordnermitstrich. In the archive code I'll swap the local setze helper for a shared fehlersetzen, and both helpers get their own small tests.

For tests, the success case should expect a message that ends with "Die bisherigen Daten wurden gesichert in " plus the native path to Sicherheitskopien/ebrix2_vor_Datenuebernahme_. That message text is prefix-matched, because the timestamp varies. Then I'll check that exactly one copy is inside Sicherheitskopien and none is beside the database.

A new test will put a file named Sicherheitskopien in place first. It will then script the found message, the confirmation, and the exact failure message naming that path. It will assert that the dialog is not Accepted, that the existing data are unchanged, and that the folder's .mdb list is just ebrix2.mdb.